The struct that describes a new Paradox table is still called `pw::TableSpec`. The library now calls it `pw::TableDesign`, so the benchmark helpers that build fixed-width and memo tables no longer match the writer API and will not build. Update `writeFixed` and `writeMemo` to use `pw::TableDesign`. The tables they write must stay exactly as they are now.

Both helpers build a local `pw::TableSpec` named `spec`. Each fills in `columns` with a column list, and `writeFixed` also sets `blockKiB` to 4. Then each passes `spec` to the `pw::TableWriter` constructor and adds rows in a loop. The rename to `pw::TableDesign` is going through every caller: the sample-data writers, the send-tables tests (where `specOf` and `ordersSpec` become `designOf` and `ordersDesign`), and the encryption tests, which set `blockKiB`, `encryptionKey` and `versionId`. These helpers just have to follow. The member names `columns` and `blockKiB` stay the same. So the work is swapping the type name and renaming the local variable to `design`. I could keep `spec` as the variable name, but that leaves a stale word next to the new type, so I rename it and realign the brace-initialiser lists so the formatting stays consistent.

Nothing about behaviour should change. The column lists, the block size of 4 KiB, and the row contents stay the same: the memo strings of length `10 + i % 400`, and the date and timestamp arithmetic in `writeFixed`. Any other place in the project that still names `TableSpec` needs a look, probably with a search across the tree. I add no new test. The proof is that everything builds and the existing benchmark and writer tests still produce the same tables.